In the compare command's summary, the node information lines that changed (for example a node description) print the old and new values as raw bytes. When an export is not UTF-8, accented characters come out garbled. Each value should be shown in its own export's encoding, the same way --find and the info output show texts, so both sides read correctly even when the two exports use different encodings.

Right now printSummary builds each node-information line by gluing the parameter name to std::string(change.oldValue) and std::string(change.newValue). The result goes to ResultPrinter::line, which only escapes control characters. Nothing in that path converts the bytes, so a Latin-1 export's description shows up mangled on a UTF-8 terminal.

The encodings belong to the request. The old and new exports each carry their own encoding in request.oldExport and request.newExport. I'll pass the CompareRequest into printSummary from compareAndWrite and convert each value with appendAsUtf8 under its own side's encoding. The quotes and the arrow between the values stay as they are now.

I won't transcode the whole line with a single encoding, because the two exports can differ. The parameter name and punctuation are ASCII, so they need no conversion. The loop still stops at the first typed change, so only the node-information entries are affected.

A test should compare a Latin-1 export against a UTF-8 export whose node description differs by an accented character. Both quoted values should come out as correct UTF-8.